The test that checks an edit on the monitoring page marks the panel as modified, and that a refused entry is reported in the status bar, is unreliable. It shows the main window and puts focus in station 1's phone field, but it never waits for the window to become active. Because of that, the typed keys can fail to reach the field, depending on the platform or how fast the machine is. The test should only type once the window is really active, as the neighbouring save test already does. The two tests should also share one setup so they cannot drift apart again.

Two tests in MainWindowTest prepare the same scene. Each fills model.PanelImage with 0x11, copies it into PanelBaseline, selects kNodeMonitoring, looks up the QLineEdit named TelS1, shows the window, focuses the field and selects all of its text. Only the save test, ASaveEndsTheTypingFirstSoARefusedTextNeverGoesOut, also calls activateWindow and asserts QTest::qWaitForWindowActive. The edit-marking test skips both. When its window is not active yet, setFocus may not make the field the focus widget, and the text sent by keyClicks may never arrive. After that, its checks on kImageModified and on the status bar are testing a race, not the behaviour.

I could simply copy the two missing calls into the first test. But the copies have already drifted once, so I'd rather pull the whole setup into one free helper that both tests call. The helper takes the window and the model and returns the line edit. A helper that returns a value can't use ASSERT_*, because gtest's fatal assertions only work in void functions. So the helper returns nullptr in either failure case: the field isn't found, or the window never becomes active. Each test then keeps its ASSERT_NE on the returned pointer. The catch is that a timeout on activation now shows up as a null field, not as a named activation failure. I accept that, and the comment above the helper says what state it leaves the window in.

Neither test's assertions after the typing change. The edit test still types "0221234567" and expects the panel's image index to be kImageModified. The save test still types the 16-place string ending in "#" and expects PanelImage to differ from before. What matters is that both run from the same confirmed state: an active window, focus in TelS1, and the text selected.